The processes contract tests don't cover two things the kill and window features now depend on. First, when a process id belongs to nobody, opening it has to report why it failed, so the user sees "no such process" and not "access denied". Second, the platform must list each windowed process once with its main window's title, and must never list our own process. Each backend needs a contract test for both, so any backend that drifts fails visibly. Where no display is available, the window case should be skipped, not failed.

Right now AnIdNoProcessHasDoesNotOpen checks of open(unused) only that it returns nullptr. The kill code keeps a refusal note that separates "the end was refused" from "no process has that id". It keeps an invalid-parameter error (87) apart from access denied (5). To make that split the backend has to hand back the Win32 error. So I'll call open with an error out-parameter and require 87 for an unused id. Success alone can't tell a missing process from a denied one, and that's the reason the test checks the error value.

For the main-window listing I'll start a peer process with contract_window_peer_start. It shows a window whose title is derived from our pid, so parallel runs don't collide. If the peer start returns 0 I skip, since there's no display. Window creation is asynchronous, so I poll main_windows every 50 ms, up to 100 times, until the peer's pid appears.

Then the test pins down three things:
- every listed title is non-empty;
- our own pid never appears, because reading our own titles would go through our own window thread;
- the peer appears exactly once, with exactly the title we gave it. That covers the "first visible, unowned, titled top-level window" rule without depending on which other windows exist.

I stop the peer at the end. The test needs <thread> and <chrono> for the polling. It also relies on a peer helper in the backends that has to exist for every backend, and that needs a look.